Two comments in the Wayland end-to-end test describe KWin's window moves and edge snapping in a way that does not match what KWin does. They should say plainly how KWin moves a dragged window and how the test's 10-pixel sideways allowance relates to snapping, so readers are not misled.

In dragDown, the KWin branch sets moving to true, and its comment claims KWin starts the move only once the pointer passes a threshold. That condition does not drive anything in the code: the branch treats KWin as moving the window by the pointer's travel from where the button went down, as mutter's title bar does. So I reword the comment to say that and drop the threshold. This is the smaller fix. Adding threshold handling to the test would be the other choice, and nothing in the code calls for it.

In useTheWindow, the comment ties the check to KWin's snap zone, "10 pixels by default". The check itself demands an exact top of before.top() plus drag and lets the left edge be off by up to 10 pixels. I rewrite the comment so the 10 reads as the sideways slack the test allows, and I note the snap seen here, 4 pixels. The assertions stay as they are, and the comments now match them.